The main window has no tool windows today. There is no palette of objects, no styles panel and no edit panel with which to work on the current selection. The app should open these three floating tool windows once the main window is shown and place them sensibly over the client area. They should follow the selection, follow enable and disable with the main window, and go away with it.

MainWnd now owns only its band controls (the scale buttons, size grip, logo) plus the canvas view and the main menu. Nothing hosts the object, style or edit tools. I'll make the three tool windows plain members, tobjs, tstyles and tedit, so their lifetime matches the main window. The destructor destroys them explicitly before the window itself goes. Creating them can't happen in Create(), because their positions depend on the desktop rect and the band height after maximizing. So I'll add a separate CreateToolWindows() that the app calls after Show, Maximize and BringToTop, and checks. It positions the objects window on the left, styles on the right and edit centred near the top, then reactivates the main window. ViewScroll also moves under controls/drawn, so that include changes here and in its users.

Several things must follow from this. EnableAll must enable or disable each tool window, but only if it exists. Selection and document changes must refresh the edit buttons through ShowButtons(Doc().IsSel()). A canvas press, and Ctrl shortcuts that alter the document, must close any open tool menu first so a pending transform is committed. Every call needs an Exists() guard, since messages may arrive before CreateToolWindows runs. A test should check that the edit buttons track the selection and that a shortcut closes the menu.